When a sync run is cancelled, the executor gives no clean stop. An interrupted entry is not reliably rolled back, later entries may still run, and a summary is logged as if the run had finished. A run cancelled before it starts should touch nothing at all. Separately, when an object is left out after the dependency check, or fails during a run, the reason given is generic. Users want the server's own error text from the last attempt on that object, so the script and run reports can say why each object did not make it.

The executor takes a batch and runs each entry against the database. Entries that succeed move into the RightSyncBatch. Entries that fail stay in the original batch, probably to be tried again on later passes while any entry still succeeds. At the end it logs a "Synchronized N objects:" summary. It has no notion of cancellation, and it keeps no record of why a left-over entry failed. The session's dependency check uses a trial executor and keeps only the entries that succeeded. So when it wants to tell the user why an object was dropped from the body, it has nothing to quote.

My plan is for the executor to take an optional cancel flag (Exec.Cancel) and to check it before the run and after each entry. If the flag is already set before the run, Execute throws ECancelled without sending anything to the server. If the server fails inside an entry and the flag is now set, the failure counts as a cancellation, not an ordinary failure to retry. The entry's rollback still goes out, so the database is not left inside a half-run entry. Nothing after it runs, no summary is logged, and ECancelled propagates. The interrupted entry keeps the server's text ("Cancelled") as its failure, and entries that never ran have an empty one. I use an exception, not a status value, so callers cannot carry on by accident after a cancel.

For the failure text, I keep one string per entry holding the server's message from its most recent failed attempt. A later retry overwrites it, and entries that ran have none. The session then builds its TrialFailures_ from trial.FailureText(e) for every entry left in ScriptList_. It also reports Entries from the dependency-ordered body when the check ran, because the list itself now holds only the losers.

The tests should pin down the following. The last statement executed is TSQLDatabase::RollbackScript. Only the entries before the cancel reach the right batch, and both the interrupted and the untouched entries stay in the original batch. The failure texts are "Cancelled" and empty. The log is empty and the last progress event is "progress:0". A pre-set flag executes nothing and leaves the batch whole. Finally, a plain failing entry reports the server's own text while a successful one reports none.